A host that embeds the renderer, such as an editor previewing a format, has no way to learn which format-file line each drawn object comes from, or where on the page it puts ink. It needs that to link what a person sees on the page back to the line in the file they edit.

Today the drawing routines (lines, rectangles, rounded boxes, images, barcodes, matrix codes, text) go straight to cairo, and nothing reports where they paint. I am adding an optional `aviso_tinta` callback alongside `aviso_objeto`. Every primitive should report one box, just before it paints, through two helpers declared in this header. `AvisaTinta` takes a box in the user space of `cr` as it stands. A routine that has already translated or scaled, like the image, barcode and matrix paths, can then pass its local box as it is. The helper maps that box to device space itself. The `margem` argument widens the box by half a stroke, because a stroked line spills past its path. `AvisaTexto` measures the string at the current point in the current font. DesenhaTexto calls it after it has centred the text, so the box matches the text actually shown.

Both helpers must return at once when `aviso_tinta` is null, so plain rendering pays nothing. A rectangle with no border gets zero margin. I probably also need to make sure the corners map correctly under a negative scale, as in the matrix code, by taking the min and max of all four transformed corners rather than two. A test should set the callback and check that a stroked line reports a box that includes the half-width, and that a scaled matrix still reports a box of positive size.